Effects created through the effect manager are handed out as raw pointers, and the player, checkpoints, the start marker and the next-point arrow keep those pointers long after creation. Once an effect is retired or the manager is cleared, for example on game release, these holders still point at objects the manager may already have destroyed. Any later use is undefined behaviour. What I want is for every long-lived reference to an effect to find out reliably that the effect is gone, and to skip its work quietly instead of touching freed memory.

Right now `Player` stores `circle`, `arrow` and `trail` as `BaseEffect*` values, and it gets them straight from `EffectManager::Create`. `Player::Init` retires the circle and the arrow for a seatless racer and sets them to null. `Player::Release` nulls `trail`. `StartCircleFade` takes a bare pointer and only checks it for null. The manager owns the effects, though, and a null check cannot tell a live effect from one that has been retired and freed, or from one wiped out by `EffectManager::Clear`. `Game::Release` calls `Clear` and only then resets `startEffect`. Every other holder has to be nulled by hand at exactly the right moment, and nothing enforces that.

The underlying cause is that ownership and reference are the same raw pointer. I could make the manager hand out `shared_ptr`/`weak_ptr`, but that spreads ownership outward and changes how the manager's storage works. I could also make retirement clear back-references, but that means the manager has to know every holder. A more contained approach is to have `Create` return a small value handle, and to have holders resolve it through the manager each time they use it. The manager can then answer null for anything it no longer holds. Ownership stays in one place, and a stale reference simply stops resolving.

In this file, the player's three members become handles. Every block that configures a fresh effect resolves the handle once into a local pointer and works through that. `StartCircleFade` takes the handle and does the lookup itself, so its callers pass `circle` directly. I should still check the callers in `Follow` and `Draw` to make sure they now pass a handle. Resetting uses an empty value, `{}`, instead of `nullptr`, both in `Release` and in the seatless branch. That branch now resets unconditionally, which is harmless because a value-initialised handle is the empty state. Effects I never keep, the broom sparks and the map light ball, are resolved right after creation only to be configured.

Some edge cases need care. A default-constructed handle has to resolve to null. An unknown key passed to `Create` has to produce a handle that is falsy and resolves to nothing. A handle to an effect that has been retired and then removed, or cleared, must not resolve to whatever effect later reuses the same slot. So the handle probably needs some generation or identity check and not just an index. Because lookups now happen on every use, each call site should resolve once per operation rather than repeatedly.

The same conversion reaches beyond the player. `NextPtArrow` keeps its three arrows and needs a way to resolve all of them, bailing out if any one is missing. `CheckPoint` keeps its magic circle, `Game` keeps `startEffect`, and `Game::Release` should reset it to the empty handle. The tests that used `Create` as if it returned a pointer need a small helper that creates and resolves in one step. They also need an accessor for live entries, because they can no longer reach into `live` directly.

The tests should pin down several things. Every listed key creates an effect of the right name, and the nextptarrow controller still brings exactly four live entries. Unknown or mis-cased keys yield a falsy handle and create nothing. An empty handle resolves to null. Most importantly, a handle taken before retirement or `Clear` resolves to null afterwards, even after new effects have been created in its place.